Some videos come out with the wrong frame rate. One case is AVI files with packed B-frames, where the timestamps are doubled. Another is variable-rate phone recordings. In both, the stream's average rate and its r_frame_rate disagree, and today the average rate wins whenever both are valid and differ by 1% or more. The result is a track whose rate does not match the number of frames over its length. Frame indices, times and seeking then drift.

When the two rates disagree, the track should get the rate that actually fits the file's frame count over its duration. Files where the two rates agree should behave exactly as they do now.

Right now probeVideoTrack settles the rate before it counts frames. It takes avg_frame_rate and switches to r_frame_rate only when the average is invalid, or when the two are valid and within 1% of each other. Then it snaps the result with snapFrameRate and rejects the track if the snapped numerator is not positive. After that it gets frameCount, either from the sample table or from countVideoPackets.

The trouble is the case where both rates are valid and far apart. The code always keeps the average there, with no evidence that it is the right one. With doubled AVI timestamps or a variable-rate stream, one of the two rates is off by a large factor, and nothing in the current check can tell which. The frame count is the independent evidence, and it is computed only after the decision.

So I move the rate choice after frameCount and put it in a helper, chooseRate. It keeps the existing preferences: if one rate is invalid it returns the other, and if they agree within 1% of r_frame_rate it returns r_frame_rate. When they disagree, it works out a duration in seconds. It uses the stream duration in time_base units when that is set and positive, and otherwise the container duration in AV_TIME_BASE units. It divides frames by that to get a measured rate, then picks whichever candidate is closer in log ratio, so that being off by ×2 and off by ÷2 count the same. If no duration is known it falls back to the average, as the code does today. It does not snap to a common rate list, since both candidates are plain rationals.

The failure check changes too. I now reject when the chosen rate is invalid, before snapping, instead of checking track.rate.num afterwards. The cases where frameCount is zero or negative still return early, so a rate is only chosen for tracks that have frames.

Tests should pin down several behaviours. With both rates near each other, the track gets r_frame_rate. With an AVI-style doubled rate, the frame-fit candidate wins. Variable-rate input should resolve toward the measured rate. A stream with no duration should keep the average. And an invalid average should fall through to the other rate.